The dolphin calf looks like nothing more than a shrunken adult dolphin in slightly paler colours, with a somewhat bigger eye. It does not read as a baby. I want the calf to have its own look: a short round body, a big head with a big eye, a stubby beak and paler skin. It should also have its own motion, a bouncy wiggle with an occasional happy blink, so it feels young and playful next to the adult. The adult dolphin must look and move exactly as it does now, and the calf's icon must still fit its frame.

Right now `dolphinCalf` does two things. It applies `cairo_scale(cr, 0.62, 0.62)` and then calls `dolphinShape` with lighter colours and an `eyeScale` of 1.45. The adult `dolphin` calls the same helper with an `eyeScale` of 1.0. So the calf shares every proportion of the adult: the long body from nose 30 to tail 228, the long beak and the same tail and fin placement. Only the eye size and the colours differ. Shrinking an adult outline cannot make it look like a baby, because babies differ in proportion and not only in size. That is the root of the complaint.

I'll give the calf its own drawing instead of adding more knobs to `dolphinShape`. I could keep adding parameters for body length, beak length, head size and motion, but each would be used by only one caller, and the helper would turn into a tangle of conditionals. The calf body needs its own values: a `FishBody` running from nose 20 to tail 124 with `halfH` 27 and a fully blunt nose. It needs a small beak polygon, a dorsal fin placed on its own back, and its own tail shape. Writing that directly reuses the shared primitives (`fishPath`, `shade`, `clipped`, `eye`, `blush`, `paddleFin`, `gloss`) without making the adult code harder to read. Once the calf stops using `dolphinShape`, the `eyeScale` parameter has no reason to exist. I'll remove it and go back to the fixed eye radius of 9 for the adult, which keeps the adult exactly as it is.

For motion, the calf bobs by translating vertically by `3 * swing(t, 2)`, which is twice the rate of its main swing. It bends with `10 * s` and flicks its tail further by multiplying `tailAngle(b)` by 1.5. The blink is a short window where `t` lies in [0.5, 0.58). The condition uses half-open bounds, so the eye is closed for part of one loop and open at t = 0. The first frame and any looped frame at the boundary should therefore show an open eye. The belly fill is clipped to the body and uses `b.bend` at the tail end, so the pale underside should follow the bend rather than drift off it.

The scale of 0.62 still matters, but it should no longer be set inside the draw function. I'll move it into the creature table entry as an extra field, so the drawing can be written in comfortable native coordinates. That field probably depends on the table's entry type supporting a scale, defaulting to 1 for the others. That needs a look, and the code that applies it must scale before calling the draw function. Because the new body is much shorter than the adult's, the calf's frame width drops from 175 to 150, with the height kept at 90. The tail tip reaches past the body's tail end, so I need to check that nothing gets cropped at 150 wide after scaling.

The other new work in the neighbouring creatures follows the same pattern: per-creature shapes and richer animation instead of reused parameters. So this change fits the same style and needs no new shared primitives.

A test should render the adult dolphin at a few values of `t` and confirm the output is unchanged. It should render the calf across a full loop and confirm that no pixels are clipped at the frame edges, including at the extremes of the bounce and bend. It should also confirm the eye is closed only inside [0.5, 0.58), checking just below 0.5, at 0.5 and at 0.58. Finally, it should confirm the generated icon for the calf has the new dimensions.